When a tab draws its codes, it should not have to encode each one's data again every time. A code whose encoding was kept when it was checked should draw exactly that encoding. Today drawing always encodes the data it is given, which repeats work on every repaint and print.

Today paintBarcode takes the kind, the data and the check-digit flag, and encodes the data each time it draws. The tab is about to hold codes as elements that carry the encoding made once, at the moment the data was checked, so repainting the canvas, previews and sheets would redo that encoding for nothing. I'd rather give paintBarcode an optional pointer to a ready encoding than add a second drawing function. That way callers that have no kept encoding go on passing data as before, and the tab passes its stored one.

The rule has to be that a supplied encoding wins over the data string. The test should make that visible. It encodes "gardé" as a QR, hands paintBarcode a different string, "autre", along with the kept encoding, checks that it reports success, and then decodes the picture. The decoded text must be "gardé". The accented character also checks that the kept encoding's text survives intact.